Some long statements in this file don't match the layout the project's formatter produces. The affected spots are the "reason" entry in the failure JSON and two of the Japanese messages for a stopped library and a lost report channel. Running the formatter therefore rewrites this file and mixes unrelated churn into real changes. I want the file to already be in formatter-clean shape, with no change to what it outputs.

In `failureJson`, the "reason" entry puts its ternary on the key's line and hangs the `QJsonValue(QString::fromLocal8Bit(std::strerror(...)))` call across several deeply indented lines. In `abnormalEndText`, the `Stopped` and `ChannelLost` cases assign a `QStringLiteral` whose Japanese text makes the line too long. The formatter wants these broken differently. The key goes on its own line, followed by the condition and then the two branches. The literal moves onto its own continuation line, with `.arg(signalText(end.signal))` chained beneath it. This is layout only. The condition on `AbnormalEnd::Kind::NotStarted`, the `strerror` conversion, the null fallback and both message texts all stay exactly as they are.

I could shorten the lines by splitting each Japanese message into adjacent string literals, as other messages in the project do. I prefer to keep each message as one literal so that searching the source for a message someone saw still finds it. I'll let the formatter choose the breaks rather than hand-tune them, so a later run leaves the file untouched. The related files need the same treatment. No new test is needed. The existing tests of the JSON fields and message texts should pass unchanged, and running the formatter afterwards should produce no further edits to this file.